The fuzz harness creates a temporary work directory under /dev/shm (or /tmp as a fallback) and never deletes it. Every fuzzing run leaves a kel-fuzz-* directory full of small files behind, which slowly fills memory-backed storage. The directory should be cleaned up when the process exits normally.

Right now `workdir()` lazily creates the directory with `mkdtemp`, trying /dev/shm first and /tmp second. It keeps the path only in a function-local static string. Nothing ever removes it, so each run leaves one behind. Since /dev/shm is RAM, those leftovers are a real cost.

I'll keep the made path in a file-scope string that a plain function can read. Then I register a handler with `std::atexit` right after creation, and it calls `std::filesystem::remove_all` with an `error_code` so a failure never throws during exit. The handler skips the call when the stored path is empty. Registration happens inside the static initializer, so it runs once. This only covers normal exit: a crash or a signal from the fuzzer still leaves the directory. If both `mkdtemp` calls fail, the fallback returns null and building a string from it is still a problem. That needs a separate look. A test should check that the directory exists while inputs run and is gone after a clean exit.